When a request with a body is sent, the exchange's delegate hears nothing about the body until the response arrives. Apps that upload files have no way to show a progress bar for the upload. Callers need to learn, on the main thread, how many bytes of the request body have gone out so far and how many there are in total. These reports should not flood the main loop.

Right now `Transfer::progressCallback` runs on the transfer thread. It ignores the upload total. It only uses `downNow` and `upNow` to `touch()` the transfer when something moved, then checks the connect and TLS phases and returns 1 on cancel. The upload figures never leave the transfer, so nothing reaches the delegate. I want to hand `upNow` and `upTotal` to a small helper that posts through a new `Delivery::postSent`, which calls `exchangeSentBytes` on the main loop. Posting on every callback would be simplest, but libcurl calls this often, and each post is a main-loop task. So I throttle to one post every 200 ms. The last byte always gets posted (`sent == total`) so the delegate sees completion.

The helper posts only when `sent` grows past the last posted value and `total` is positive. That skips unknown-length bodies, repeats and bodies with nothing sent. `upPosted_` and `upPostedAt_` live on the Transfer and are touched only from its callback thread. The header needs the helper and both fields declared. A test should upload a body big enough to span several intervals. It should check that reports are increasing, stay spaced out, and end with `sent == total`. It should also check that a zero-length or unknown-length upload posts nothing.